The parameter-set test checks private details: the stored `notify` flags, the entries in `callbacks`, and a descriptor label. Any change to how parameters store this breaks the test even when behaviour is unchanged. The test should check observable behaviour only: clamping, stored values and whether a callback fires.

Today SetValueClampsStoresAndNotifies looks inside the set. It checks that `values[0].notify` is false and `values[1].notify` is true. It checks that `callbacks.count(0)` is zero and that `descriptors[0].label` is "dB". Those asserts tie the test to one way of storing parameters. Other tests in the project are being moved the same way: the brick test no longer counts ports, and the anti-alias test no longer fixes coefficient values. The test already goes on to show the notifying parameter clamping and calling its owner, so the missing piece is what happens for the parameter without a callback.

I drop the four internal asserts and keep the check that `value(0)` starts at 0.25. Then I set parameter 0 to 0.75. That value is inside the range, so it should be stored as given. I then assert that `owner.calls` is still 0, which proves that a parameter with no callback calls none. This check has to come before the `setValue(1, 1.5f)` step, which increments the owner's count. The label check goes away with no replacement here; I should check whether it is covered elsewhere.